The catalogue save benchmark only times a save with nobody else involved. It never times the slower case where another window has saved the user catalogue in between, so this save has to join that one's changes first. That join matters most when many user layers share one name, each with its own values, which is the hardest case for matching them up. I want the benchmark to time that case at a small and a large size. It should also fail if the join renames, duplicates or reports anything when the two windows changed different layers.

Today the benchmark builds catalogues of 10,000 to 80,000 elements with Catalogo, reads each one, saves it three times in basedatosHU::Guarda mode and prints the median and the time per element. Every save there is the only writer. Guarda has another path: the user file changed on disk after it was read, and the save must bring the other window's changes in before writing. That join has no timing at all. Its worst input is probably a catalogue where names do not tell layers apart, so the join has to tell them apart by their values or hashes. If matching is done per name, many namesakes could make it grow much faster than linearly. I want a number for that, and a check that the outcome is right.

I will add a generator, Homonimos(n). It writes n CAPA_MATERIAL elements, all named "Capa", all user-owned, each with its own hash and its own THICKNESS. The thickness is i/100 written with two decimals, so for up to 10,000 layers every value differs and none reaches 100. For each size, 1,000 and 10,000, I write the file fresh into a folder under the temp directory named with the pid. I read it into two basedatosHU holders. The second holder changes layer 1 and saves. The first then changes layer n-2 and saves, and only that save is timed. The change adds 100 to the thickness, so the edited value can never equal any other layer's value and cannot be mistaken for one.

Since the two holders touch different layers, a correct join leaves nothing to rename and nothing to report. So the test demands three things: the Guarda result is correct, its mensaje is empty, and the first holder ends with exactly n objects. A copy like "Capa_1" would break the count, and a warning would break the empty message. The first holder's timed save rebuilds its object list with the other's edit merged in, so the final count is the natural check. I take the best of three runs rather than the median. Each run rebuilds the folder and both holders from scratch, so the minimum is the cleanest estimate of the join's cost without outside noise. The whole folder is removed afterwards, as the first loop already does.

To reach the layer's THICKNESS I need XML_CAPAMATERIAL, so the file must include XML_CATALOGO.h. I pick layers through objetos_de_tipo("CAPA_MATERIAL") by index. That probably follows file order, and it does not matter which exact layers are hit as long as the indices differ and lie inside the range; with n at least 1,000 they do. The second holder's save result also feeds into bien, so a failure there is not hidden.

The top comment must also describe the new measurement: sizes, namesakes read by two holders, and each changing its own layer. The printed line reports the best time and the count after the join. Regressions then show both as a slowdown and, through the exit code, as a wrong merge.